The audit code reuses the name "specs" for two unrelated things. In one place it holds abi3audit's inputs for a single shared object. In another it holds the per-copy results read from a report's "specs" key. Someone reading either function has to work out which meaning applies before trusting the loop. The names should say what each value is: the inputs to audit in one place, the results already audited in the other. Behaviour must not change.

In `audit_one`, the result of `abi3audit._extract.make_specs(so, assume_minimum_abi3=version)` is stored in a local called `specs`. The code loops over it, calls each element's `_extractor()`, and audits every shared object that yields. In `finish`, a different local, also called `specs`, is a dict taken from `get(report, "specs", nb::dict())`. It is then indexed by each pending copy's name to find that copy's entry and its `object.result`. One word names both abi3audit's input descriptors and the report section that holds finished results. That makes a reader wonder whether the two are connected, and they are not. I'll rename the first to `inputs`, with its loop variable `input`, and add a short comment saying these are abi3audit's inputs for this one file, each listing the objects it holds. I'll rename the second to `audited`.

I considered keeping `specs` and adding only a comment. Renaming is cleaner, because the name then explains itself wherever it is used. I'm not renaming what abi3audit owns. The `make_specs` call, the `_extractor` attribute and the `"specs"` key in the report are abi3audit's vocabulary, so the string stays exactly as it is. Nothing changes at runtime: the same calls, keys and control flow remain. The existing audit tests should still pass unchanged, and no new test is needed. I'll still grep the file for any leftover use of the old names inside these two functions.